When swapping two rows fails because the spare cell cannot be created, the grid is left changed anyway: the two cells at that column silently lose their selection even though nothing is swapped. A failed swap should leave the selection exactly as it was.

SwapRowCells walks the columns, and for each column where both cells exist it reads each cell's state and clears GVIS_SELECTED on both places. Only after that does it lazily create the spare cell with CreateCell, and it returns if that fails. So on an allocation failure both places have already lost their selection bit, and the code that hands each cell its state back in its new place never runs. The selection then shows a loss nobody asked for.

The spare is made only once, at the first column where both cells exist, and the three-way ReplaceCell rotation hands a cell back into spare afterwards. That makes the first such column the only place it can fail, before any column has been swapped. I move the creation and its early return above the state reads and clears, so a failure touches nothing. I prefer this to restoring the bits before returning because there is nothing to undo. A test should make CreateCell fail and check that both rows keep their selection state and their cells.